Atomic writes have three problems. On a FAT or exFAT folder they fail outright, because the temporary name holds a ':' that those file systems refuse. A path containing a NUL byte silently writes to a different, shorter name. And the temporary file is created with the target's rights, so a write killed halfway can leave a file open to others that the leftover sweep won't remove. Temporary files should be private from the start, writes should work on such folders, and NUL paths should be refused with a clear error.

Today createLocked opens "<target>:tmp-XXXXXX" with whatever mode the caller computed, which for USUAL is the target's rights under the process's mask. removeLeftovers only removes files that are open to nobody else. So a write killed under a mask like 022 or 002 leaves a readable file that the sweep refuses for good. The fix is to always create the temporary file with kOwnerOnly and give the target its rights only at the end. Then m_newFileMode means just "what the mask leaves of 0666 for USUAL", and I will reword its comment. The tests should gain mask 002 for both USUAL and OWNER_ONLY and mask 000 for USUAL, so that USUAL targets still come out 0664 and 0666. Where the mask cannot be read, I assume 077 so the target is never more open than asked.

On FAT and exFAT, open answers EINVAL for the ':' name. My plan: on the first EINVAL, switch to a ".tmp-" marker and keep retrying. I considered letting the sweep also recognise ".tmp-", but such a folder can't tell a temporary file from a script's own save of the same shape. Names there differ only by ':' and NUL, and the file system keeps no per-file rights. So those leftovers stay on purpose, and the header comments say so.

To test the fallback without a FAT volume, I'll add a static setCreateCall hook with open(2)'s signature, where null restores open(2). A test can make it fail ':' names with EINVAL, or inspect a file's mode as it is created. NUL bytes are better refused in the PathName string constructors, which show the byte as "\0" in the message. The stream's constructor documentation then notes that IOException. Tests should cover a NUL byte in the middle, alone, at the end, doubled, and in either part of a join.